The CSV-to-EDI benchmark no longer builds. The library it drives has been reorganised. Headers now live in subdirectories, the CSV reader has its own namespace, and the end-of-input error sits with the shared error code. The map store, listener and direction types have also been renamed. This benchmark still uses the old include paths and names, and it sets the map direction with a bare integer. It should compile against the current layout and measure exactly what it measured before, so the performance numbers stay comparable with earlier runs.

This file benchmarks two things. BM_CsvEdiEngine saves an order map into a store under g_dir and runs the engine over it. BM_CsvRead opens the CSV file at g_csv and counts rows until end of input. Right now it includes "transp/csvreader.h", "transp/ediparser.h", "transp/engine.h" and "transp/mapfixture_testutil.h", and it refers to transp::MapPath, transp::BlankNotify, e->Notify, transp::CsvReader and transp::ErrEndOfInput. In OrderMap it sets m.TransType = 1. The other benchmarks and fuzz targets are being moved to the new layout: common/csv, transp/x12, transp/engine and testing/map_fixture. They also use MapStore, RunListener and e->Listener, csv::CsvReader, errs::ErrEndOfInput and transp::Direction. This file has to follow, or it simply won't compile.

The edit is mostly mechanical renaming, with one spot that needs care. TransType is now a transp::Direction, so I have to keep the meaning of the old 1. In the sibling files the old 0 becomes Direction::EdiToCsv, and this map builds outgoing EDI with "$Input.edi", so 1 maps to Direction::CsvToEdi. For the quiet listener I'm assuming NullListener is the no-op replacement for BlankNotify. I'll check that it implements RunListener and that the field it attaches to is actually called Listener. The map builder the other benchmarks moved to, BuildMapFromDictionaryFile, doesn't matter here because OrderMap builds its groups directly.

Nothing in the logic should change. The row check stays err != ErrEndOfInput or rows != kRows + 1, the timing around RunMaps stays the same, and SkipWithError keeps the same messages. There is no real test to pin this down. What matters is that the benchmark builds and that both cases run without skipping. A skip would probably mean the direction or the end-of-input sentinel was mapped wrong. I should also confirm that the build target's dependencies point at the new library locations.